The nearest-point tool has a "series" marker style, but choosing it draws nothing at the nearest point. Only the optional line to the mouse appears. Users expect this style to show the point the way its series draws it: the series' own symbol, or the point itself for series without one, outlined in the tool's pen colour so it stands out as the highlight. This should work in both 2D and 3D views. It must not leave stray marks as the mouse moves, and it must not change the series' own appearance afterwards.

Today DrawMarker handles hsSeries the same as hsNone. Both cases fall to a bare break, so the only thing painted is the line from the mouse, when FLinePen is visible. Every other style draws its shape directly on the canvas with the tool's pen. When FFullRepaint is false, that pen is set to pmNotXor with a colour from NotXorColor, so drawing the marker a second time erases it. ChartMouse relies on this: it draws through DrawFeedback before moving FPoint and again after. ChartStageEvent does the same on mouse leave.

The series style cannot take part in that trick. The series paints its point with its own brushes, gradients and 3D faces, and none of that is drawn in not-XOR mode. Drawing it twice would just paint it twice. So whenever the style is hsSeries, the tool has to behave as if FFullRepaint were set. I don't want to flip the user's FFullRepaint property from the style setter, because that changes a published value behind their back and it would stick if they later switch styles. Instead I'll add a RepaintsFully() query that returns FFullRepaint or the hsSeries style. Every place that now tests FFullRepaint in DrawMarker, ChartMouse and ChartStageEvent will use it. Mouse moves then go through Repaint() instead of the feedback path, and the marker is drawn on the fresh frame.

For the drawing itself, I'd rather use the series' own code than imitate its shape. Where the series class has a pointer, I'll find it by the "Pointer" property path and dynamic_cast the result to TSeriesPointer. That avoids tying the tool to particular series classes. If the path, its object or the property is missing, there is no pointer. With a pointer, I get the point's position from GetPointPosition and call DrawPointer with the chart's canvas and View3D, the pointer's sizes and style, and the point's value colour. I do this whether or not the pointer is visible, so a line series with hidden points still gets a symbol at the nearest point. Series without a pointer fall back to PaintValue(FPoint).

To outline the drawing in the tool's pen, I'll temporarily give the pointer's pen, or the series' pen, the look of Pen() and put it back afterwards. An RAII helper keeps a copy of the original and restores it in its destructor, so the early return after the pointer branch restores it too. Assigning a pen normally makes the chart repaint. Doing that from inside a paint pass would start another paint, so the whole thing runs under a TAutoRepaintOff guard on the chart. The helper is non-copyable, and it assumes TChartPen can be default-constructed and assigned, which I should confirm.

The edge case is FPoint itself. DrawMarker probably only reaches the style switch with a valid point, but that is worth checking before PaintValue is called with an index. In 3D the pointer is drawn at the series' middle Z through DrawPointer's 3D flag, so both views need covering.

A picture test should give the tool a colour nothing else on the chart uses, use hsSeries with a solid pen, turn off the draw line and make the series' pointer visible. It should move the mouse onto point 6 in both 2D and 3D, then assert that Point() is 6, that more than 20 pixels have the probe colour, and that no probe pixel lies more than 60 pixels from the point. That pins down that the tool's pen reaches the series' symbol and nowhere else, which also shows the series' pen was given back.